Two places in the code each keep their own copy of "delete an SQLite database file together with its journal, WAL and shared-memory files". One is in the database transfer code and one is in the backup/restore scratch-file handling. Both copies should be replaced by one shared routine in the database engine layer. That way every caller removes exactly the same set of files, and any later fix is made in one place.

In this file, the transfer code has a local helper, removeDatabaseFile. It removes the path itself and then the path with "-wal", "-shm" and "-journal" appended. CreatedFile's destructor calls it when a file made by the transfer was not kept. createDatabaseFile also calls it to clear any leftover ".part" work file before starting. The backup code does the same job with removeWithSidecars and its own kSqliteSidecars list, so the same knowledge exists twice. I'll put one removeSqliteFile function in the dbengine SqliteFile unit, next to sqliteFileState, and declare it in that header. Both call sites in this file will use it, and the local helper goes away. This file then needs to include the SqliteFile header.

The order in which the suffixes are tried differs between the two copies. Each removal is an independent QFile::remove, and a missing sidecar just fails quietly, so the order probably doesn't matter. The backup file's ScratchFile destructor and removeStaleScratchFiles switch to the shared function as well. A test should create a file plus all three sidecars, call the function, and check that none remain. It should also check that the call tolerates files that are absent.